When a settings file ends with a bare carriage return, with no line feed after it, saving the zoom setting writes an extra line ending and leaves a stray break. For example, "a\r\n[View]\r" gains a blank line before "Zoom=125". The file should instead get exactly one CRLF completed, so the rest of the user's file stays byte-for-byte as it was.

AddedLines picks the newline style from the first line feed. CRLF is chosen if a '\r' comes right before that feed. When the insertion point is the end of the bytes and the last byte is not '\n', the text is treated as unended, and a full newline is prepended before the setting. If the file ends in "\r" under CRLF style, that gives "\r\r\n". An editor reads this as an extra line break. The lone trailing CR is really the first half of an unfinished CRLF. When the last byte is '\r', I only need to append "\n". Otherwise I keep prepending the detected newline. Rewriting or trimming the trailing CR would touch bytes the user already has, which is why I complete the ending instead.

The edge cases are a file with no line feed at all, where newline falls back to "\n", and a header-only file such as "[View]". Both must still behave as before. Appending "\n" after a trailing '\r' in an LF-style file is probably acceptable, since that byte can only begin an ending. The test should pin "a\r\n[View]\r" becoming "a\r\n[View]\r\nZoom=125\r\n", next to the existing cases.